The ChatDatabase test that runs every kind of damage through three starts of the store always builds the store with 120 other chats of about a page each. That is true for every case, even the ones where no page is overwritten and the store is never moved aside. Those cases gain nothing from the extra chats, and they make the test slower to run and slower to debug. The store should stay large only where a salvage really has to step over many damaged pages. Elsewhere a few other chats should be enough, and what the test checks should not change.

Today the test holds a constant `others` set to 120. When it builds the store for each damage case, it loops that many times to add the chats "other-0" onward. Each of those chats gets 11 texts padded to 40 via `told(uuid, id, 40)`, so each fills about a page. The many pages only matter when the damage overwrites pages and the store is moved aside. In that case the salvage has to cross any number of damaged pages, and the `c.movedAside` flag on the case tells me when that happens. In the other cases the damage sits in a row, an appended text or a table entry, and a couple of other chats exercise that just as well.

I plan to make the count depend on the case: 120 when `c.movedAside` is set and 3 otherwise. A second constant would only name one branch, so I'll write the ternary in the loop bound and drop `others`. Letting each case carry its own count would be more flexible, but it would mean touching every case entry for what is really a two-way split. The long comment above the test says "120 others", so it needs rewording to say there are 120 where pages are overwritten and a few elsewhere. I'll reflow it while I'm there.

Anything later in the test that counts the other chats has to follow the same rule. That includes checks of how many chats come back, and checks that each "other-N" has its appended text. I still need to look for any use of `others` below the loop and for any hard-coded 120. The non-moved cases still need at least one other chat beside "peer". Without one, a check that a damaged row leaves the other rows untouched would pass with nothing to check, and 3 keeps that from happening. The assertions themselves stay the same. The test should still pin down that the moved-aside cases salvage across many damaged pages. For the rest, what was read, what was kept, and the new text must still come out right with the smaller store.